Changing the settings of a filter that is switched off currently turns "Optimizar" off, even though those settings cannot change what "Calcular" produces. Only filters that are on, and their settings, should invalidate the reduction. Otherwise the user loses optimisation for no reason.

The comment on SelloEntradas says the seal holds "filtros con sus ajustes". It is meant as the canonical copy of everything that decides the result of "Calcular". Since it does not single out switched-off filters, the settings of an off filter probably land in the seal too. So editing, say, Decenas while that filter is off makes the seal differ and disables "Optimizar", although the computed system would be identical. I want the seal to record which filters are on and only the settings of those. Turning a filter on or off still changes it, and so does editing a setting of an on filter.

The clean place to do this is where the seal is built. There I would probably blank or skip the ajustes of off filters rather than special-case the comparison, so equality stays a plain comparison. I update the struct comment and the test header to match. The tests need a baseline with Pares e Impares on and every count allowed. Against it they check four things about filters. Switching Sumas on drops Optimizar. Switching Pares e Impares off drops it. Changing ParesActivos drops it. Changing Decenas with that filter off keeps it available.